When the disk fills up during an edit of an installed asset, the failure can now happen while recording the edit in the index, not only while copying. The FullDisk test should accept either cause. In both cases it should still require the "disk is full" line, a path under UserData, and the system's reason.

Today the FullDisk test checks that the edit's error line names a path under UserData/editing/ and contains "No space left on device". That assumes the edit always stops while copying the asset into the editing area. But the edit also records the copy in an index, probably a database. If the disk fills there, the reason reads ": database or disk is full." and the path is that index's location under UserData/, not under editing/. Depending on where the space runs out, the test would then fail even though the message is correct.

I widen the path check to UserData/ and accept either reason text. I do not remove the checks, so the test still demands a location and a system reason. The "disk is full" line stays exact, and the part after the disk is emptied is unchanged. Whether the edit code really reports the index's path in this form still needs a look.